Starting the gear calculator with a settings file named on the command line does not load that file the way the Load button does. It should, but only after the calculator window is on screen, so that any error ("Cannot open file.") or validation prompt ("Please enter a number.") appears over the calculator and not before it exists. A missing file should give the same message Load gives, and a good file should fill the fields just as loading it by hand would.

Today OnLoad asks for a path with GetOpenFileName, returns if there is none, and then reads the file with ReadSettingsFile and handles each status inline, showing "Cannot open file." with MessageBox for CannotOpen and carrying on from there. All of that logic sits inside the button handler, so a path that arrives from elsewhere has no way in. I'll move everything after the path prompt into a private LoadSettingsFrom(path), and OnLoad will call it only when a path came back.

The harder part is timing. OnDialogInit runs before the dialog is shown, so calling the load from there would raise message boxes with no calculator behind them. Instead the dialog will store the path through a small public LoadWhenShown, and OnDialogInit will queue a command, ID_LOAD_STARTUP_FILE, through a new PostCommand helper, but only when a path is set. That command comes from no control, so its table entry uses code 0 and the table grows from 18 to 19 entries. PostCommand queues a Dispatch on the dialog with a queued connection, so it runs once the dialog's event loop is going and the window is up. I prefer this to a timer or to some special show hook because it goes through the same dispatch path as every other command, and the handler, OnLoadStartupFile, just calls LoadSettingsFrom with the stored path.

The application object probably still needs to pass its settings-file path to the dialog, and that wiring needs a look. A test should start the app with a good file whose rpm line is "fast" and expect four "Please enter a number." messages with IDC_RPM showing "fast". It should also use a missing file and expect exactly "Cannot open file." with rpm left at "0".